When a project is online with a drive over Modbus TCP and that drive's server stops, the status bar should end up showing the drive as OFFLINE, with the drive-ready indicator hidden, after a small number of heartbeat ticks. This is the behaviour people expect from the serial path, and operators rely on that indicator to know whether the tool is still talking to the drive. The TCP case needs the same guarantee, and a regression test should keep it from silently breaking.

The existing GoOnlineStatus tests drive the heartbeat by hand through HeartbeatTimerTimer and read the status bar through StatusBarInfoUpdateTimer. The last one checks that the heartbeat holds off while a dialog is open. None of them covers a TCP link that dies underneath an online project. I want a test that opens a real Link_Engine against a Modbus_Peer::Tcp server on 127.0.0.1. The server is seeded so the status register reads a value; the register is 0x0020 logically and 0x001F on the wire, because of RegisterOffset -1. The test copies the comm setup into drive slot 1, confirms Online is 1, and checks that one heartbeat plus one status update show ONLINE with stDriveReady visible.

Then I reset the peer, which stops the server. The link probably doesn't notice the drop right away, because the socket close has to reach the event loop first. So I loop: a short qWait, then a heartbeat and a status-bar update, until CommSetup.Online clears. The loop is capped at 25 polls so a regression fails the test instead of hanging it. The failure message reports the poll count. I keep the response delay and the watchdog interval at 5 so each failed read times out quickly. If heartbeat failures don't already mark the slot offline on TCP, the link or heartbeat code needs a look and possibly a fix there, separate from this test.

The test pins three things: Online reaches 0, the button text becomes "OFFLINE", and stDriveReady is hidden. I call StatusBarInfoUpdateTimer once more after the loop, even though every pass of the loop already ends with a status refresh after the heartbeat.